When a bundle exposes several I/O configurations (mono, stereo, odd layouts), the generated Turtle gives every plug-in subject the same doap:name, so hosts list identical names side by side. Each configuration should carry a name that says which it is, such as "Tiny Mono", "Tiny Stereo" or "Tiny 1 In 2 Out". A single-configuration bundle keeps the plain name, and the plug-in URIs stored in sessions stay unchanged.

Right now appendPluginSubject writes doap:name straight from model.pluginName for every subject. With more than one entry in model.ioConfigurations, hosts therefore show a row of identical entries. Key presets or script commands that go by the name also can't tell them apart. The subject name from subjectName already tells the configurations apart, but only in the URI. I won't touch the URI, because sessions store it. I'll add a small helper that works out the display name from the model and the io. When there is only one configuration it returns the plain plugin name, so existing single-config bundles don't change. 1-in/1-out gets " Mono" and 2-in/2-out gets " Stereo". Anything else is spelled out as "N In M Out", using decimal for the counts. Reusing the lv2ConfigurationName token would give a machine-ish label, so I'll build a readable one instead. The name still goes through turtleLiteral, so escaping stays as it was.

In the tests, the small plug-in fixture has mono and stereo configurations. Its expected mono block becomes "Tiny Mono", and I'll add a check that the stereo subject, right after its binary line, carries "Tiny Stereo". The unusual-configurations test should pin the fallback form "Tiny 1 In 2 Out". That covers three of the four branches. The maintainer escaping check with the quoted vendor name stays as a guard on turtleLiteral.